The application context has grown into a flat bag where platform hooks (the focus request, the shell, the folder chooser, volumes, the prompter) sit beside the user's saved variables. Option handling also lives under the UI layer even though it is not UI code. That makes it hard to see what is a replaceable platform dependency and what is settings state, and hard to reuse option handling without pulling in the UI. I want the context split into clear groups and the main window updated to match, with no visible change for users.

Right now the main window reaches straight into the context. The constructor installs `ctx.requestFocus` and the destructor clears it. `browseForTeXFile` reads and writes `ctx.vars.openDialogDir`. The event filter opens a link's tag address through `ctx.shell` when it is set. The option handler header comes from `ui/`. Once `AppContext` groups its platform hooks under `seams` and its variables under `settings.vars`, none of these lines compile. So every access here has to move to the new paths: `ctx.seams.requestFocus`, `ctx.seams.shell`, and `ctx->settings.vars.openDialogDir`. The option handler include moves to `app/optionhandlers.h`. I also pull in `app/inicommands.h`, probably because INI-related commands the window relies on now live under `app/`. I still need to check exactly which symbol needs it.

Other files follow the same pattern: `ctx.seams.folders`, `ctx.seams.volumes` and `ctx.seams.prompter`. I could keep forwarding accessors on the context so callers stay untouched. I'd rather not, because that hides the grouping the refactor is meant to expose, and it leaves two ways to reach the same hook. A mechanical rename at each call site is clearer and the compiler finds every miss.

In `Private` I give `ctx` a default of `nullptr` and assign it in the constructor body. I no longer use brace-initialisation with only the first field filled. That keeps the struct from relying on aggregate order, and it probably avoids partial-initialiser warnings as more members gain defaults. The pointer is set before anything else in the constructor uses `d->ctx`, so behaviour is unchanged.

The edge cases are ordering and absence. The focus callback captures `this`, so the destructor must still clear `seams.requestFocus` through the stored pointer. Otherwise a later focus request calls into a dead window. Link clicks must still do nothing and fall through when no shell is installed, because the null check on `seams.shell` stays. A test should check three things. After the window is destroyed, the context's focus request is empty. A link label's click opens its tag through a fake shell, and is ignored when the shell is absent. Choosing a file in the browse dialog sets `settings.vars.openDialogDir` to that file's folder and fills `cmbTeX`.